Decoding BinHex (and any other format that runs through the shared four-character-to-three-byte decoder) is slower than it should be. The inner loop does a lot of shifting and masking for every group of four characters. That cost adds up on large files, at the same time as the CRC and btoa paths are being sped up. I want that loop to produce exactly the same bytes as now while doing less work per group. Callers should be able to keep using their existing decode tables.

Right now DecodeQuads looks up each of the four characters in a 256-entry DecodeTable to get four 6-bit values. It then builds each of the three output bytes from two neighbouring values, using shifts in both directions and ORs. That is five shifts plus the combining work per group, and it forms a dependency chain. The lookup table can absorb the shifting instead. I'll build four tables per DecodeTable, where entry k holds the character's value already moved to the bit position the k-th character takes in the group's 24 bits. A group then needs four lookups and three ORs to make one 24-bit word. The three bytes are just that word shifted right by 16, 8 and 0. A single table with shifts at use time is what the code already does. Four tables cost 4 KB of uint32_t, which is fine.

The new spread table has to be built from a DecodeTable through its constructor. DecodeBinHexChars must take it instead, and DecodeBinHexName can build one on the spot, since name decoding is short. Other callers of DecodeQuads probably need the same switch, and that still needs a look. One edge case is an entry for an invalid character: whatever bits the DecodeTable holds get spread the same way. I need to confirm those entries stay within 6 bits, so the ORs don't spill into neighbouring places. A test should decode all 64 values in every position and check the bytes match the old shift-based result.